The end-to-end test that updates the chosen one of two simulated devices over USB only covers a first, full update. Nothing checks what happens when the updater runs again on a device that already has everything. That second run should find the firmware in place and send only the RAM boot loader, not the whole package again. It should also do this when the device answers slowly, here 20 ms late. The test should pin this down so that a rerun that re-sends everything, or breaks on slow replies, is caught.

Today UpdatesTheChosenOfTwoDevices starts two simulator processes, builds a USB package and runs qrn207-updater through the bridge with --usb-device QRN-RIGHT. It then checks that the run finished with exit code 0, that nothing from the package is missing in the chosen device's state, and that the other device's state file is byte-for-byte unchanged. That proves a first update reaches the right device. It says nothing about how much traffic a second update causes. Comparing state files cannot show that either, because the state looks the same whether the blocks were skipped or written again.

So I need to count what the device actually receives. The simulator can write a log, so I start the chosen device with --log pointing at a scratch usb-log.jsonl, and I count the "rx" DATA_FILE events with the existing Events and CountEvents helpers. I take that count after the first run and compare it with the count after the second run. Only the difference matters, so the size of the first run's traffic is not pinned.

For the second run I reuse the same machine environment and device arguments, add --reply-delay-ms 20, and leave out --ktp. The updater then probably works from the package it kept locally during the first run. To make this easy I keep the environment and the device list in local variables, and I make the run result non-const so it can be reassigned. The second run must also exit with 0, with its output and bridge errors shown if it fails.

The expected number of blocks comes from the RAM loader file in the scratch tree, trees/usb/BINARIES/MICRO/ORLEX_RAM.bin. I assume 128-byte blocks and round up: (size + 127) / 128. If the file size is an exact multiple of 128 there is no partial block, and the rounding handles that case. The test should pin that the second run sends exactly this many DATA_FILE blocks: fewer would mean the loader was skipped, and more would mean firmware already on the device was sent again. The 20 ms delay also checks that slow replies do not cause repeated or extra blocks.